When I run a selection in the command window, answers have nowhere sensible to go. Answers here means the value of a bare formula such as `2+3`, help from `?Inv`, and listings. Several answers from one run cannot be read together, and multi-line text such as listings is hard to follow. I want every answer from a run collected, in order and in a fixed-width font, in an area under the editor. That area should start empty and hidden on each new run and appear only when something is answered.

The command window has a single message label above the tabs. ShowMessage and ShowWarning fill it, and HideMessage hides it. That label suits one status line that each new message replaces. It does not suit answers: a run can produce several of them, help and listings span many lines, and columns only line up in a monospaced font. tCommandWindow does not override ShowOutput yet, so answers probably go to whatever the base interface does by default. I need to check what that default is, but it clearly does not give an area that builds up under the editor.

So I'll add a read-only QPlainTextEdit as a separate panel below the tab widget in the same layout. It gets no line wrapping, the system fixed font, and a height cap so it doesn't crowd out the editor. It starts hidden. ShowOutput appends the text and makes the panel visible. appendPlainText already starts a new paragraph, so I drop one trailing newline from the answer first; otherwise every answer would leave a blank line after it. RunSelection clears and hides the panel right after HideMessage, so answers last until the next run and not longer. If RunSelection returns early, before that point, the old answers stay, which seems acceptable.

The header needs a forward declaration of QPlainTextEdit, the member, the ShowOutput override, and an AnswerPanel accessor for tests. The test should type `2+3` and `?Inv` in one selection and run it. It should then check that the panel is visible, that its text starts with `2+3 = 5` followed by a newline (which does not prove the newline trimming), that it contains the help for Inv, and that the bare formula was not stored in the session. A second run of `x = 1` should leave the panel hidden.